A video's category is only a stored name today. Its title is only shown when it is a custom category. Built-in categories get no readable title and no icon. Videos should show a proper title and a glyph for known categories. Custom or unrecognised categories should fall back to a generic sparkles glyph. Code should also be able to set a video's category from the built-in set rather than by raw string.

Right now Video keeps a raw categoryName plus an optional customCategory. categoryTitle returns customCategory when it is non-empty and otherwise nullopt, so built-in categories never get a title. isMusic compares categoryName against "sound" directly. I want a typed accessor, category(), that maps categoryName through ItemCategories::fromName. The matching setter stores ItemCategories::name and touches nothing else. Keeping the string as the stored form means serialisation and categoryKey probably stay as they are. Video's header needs to include the ItemCategory header.

categoryTitle keeps giving customCategory priority. After that it uses ItemCategories::title for a recognised name, and still returns nullopt for an unknown one. categoryIcon returns "sparkles" when a custom category is set or the name is unrecognised, and otherwise uses the category's icon. Tests should cover four cases: custom overrides a known name for both title and icon, an unknown name gives nullopt and sparkles, setCategory round-trips through category(), and a known name yields its title.